A facility file can set its own currency symbol and metric units, but the printed report ignores that setting. Every amount on the report is written as dollars: the cost tables, the payback lines, the business case page and its charts, and the investment sentence. The figure list shows the imperial unit labels, and the note under the tables still says the figures are in dollars and lubricant is priced per pound. This also happens when the report is written from the command line. The report should use the same currency and units the user chose. Dollar, imperial reports should read exactly as they do today.

Right now the report builder formats every amount with `model::currencyText(value, locale)` and never passes a symbol. The same goes for `npvText`, `measureLines`, `resultTexts`, the cash-flow chart and the tornado chart. The figures table takes its unit straight from `input.unit`. The `assumptions` note is one fixed translated paragraph that ends "All figures are yearly, in dollars." and describes the lubricant as "(price per lb. × lbs. per year)". `ReportRequest` already carries a `currency`, with a symbol and units, but this file never reads it. The command-line path does not fill it in either, so it needs to copy `figures.currency` into the request as well.

For the amounts, I'll take `request.currency.symbol` once at the top of `businessCasePage` and `paybackLines` and pass it through every formatting call. `investmentSentence` gains a symbol parameter. `buildReport` hands the symbol to `resultTexts` and asks `model::unitLabel(i, request.currency)` for each figure's unit. That way the labels come from the same place the rest of the program uses, not from the fixed caption data. I still need to check that `unitLabel`, and the symbol-taking overloads of the chart and text helpers, exist with these signatures.

The note needs more thought. I could make the whole paragraph a template with placeholders for the currency name and the lubricant units. That would change the source text that translators already work from, and it would risk changing the wording of the default dollar report. Instead, I'll keep the paragraph as it is and swap out the two fragments that name dollars and pounds. Each swap uses translated search and replacement text. In metric, "(price per lb. × lbs. per year)" becomes "(price per kg × kg per year)". For a symbol other than "$", the closing sentence becomes "All figures are yearly, in %1." with the symbol filled in. The helper runs only when `currency.isDesigned()` is false, so the default report never goes through the replacement path.

The two conditions are checked separately. A euro report in pounds changes only the currency sentence. A dollar report in kilograms changes only the lubricant fragment. The weak point is that the replacement matches the translated fragment against the translated paragraph. If a translator phrases the fragment one way in the paragraph and another way on its own, the replace silently does nothing and the note keeps saying dollars. Translators need to keep the two identical, and a test under a translation would help. The symbol itself is short: the validation tests now cap it at 3 characters, with inner blanks kept. So it slots into the closing sentence without trouble, and the sentence names the symbol rather than the currency.

`measuresNote` still takes only the investment and the locale. I should check whether it mentions dollars anywhere. `paybackText` and `percentText` have nothing to do with currency, so they stay as they are. The payback line in months doesn't change.

Tests should cover several things. A report built with a non-dollar symbol shows that symbol in the cost tables, the payback lines, the investment sentence and the business case rows. A metric report shows the metric unit labels in the figures and the kilogram wording in the note. A non-dollar symbol turns the closing sentence of the note into that symbol. A default dollar, imperial request produces the same note text as before. A report written from the command line with a facility file that sets a currency carries that currency through.